The gateway's MQTT message callback runs on libmosquitto's C thread. If the handler for any incoming message throws, the process dies. Anyone on the broker can publish arbitrary bytes to a set topic. Such messages must be refused or logged without stopping the gateway.

OnMessage copies the payload into a std::string and calls onMessage_ directly. Nothing guards that call. Downstream, HandleSet formats the raw payload into its refusal text, so non-UTF-8 bytes, control characters or a 64 KiB payload end up in JSON and in the log. A JSON dump or formatting step that throws on bad text would probably unwind into libmosquitto's C code, which ends the process. I am changing the MessageHandler signature to take std::string_view. That drops the copy and makes clear the bytes belong to the sender.

I wrap the handler call in try/catch. I log through LogLimited so a flood cannot fill the log, and I quote the topic with QuoteBytes capped at 200. The topic is sender-controlled too.

Catching exceptions is only the last line of defence. Payload parsing still needs its own handling, and LineWorker::HandleSet has to accept string_view.

A test should publish invalid UTF-8, empty input, NULs, escape sequences and an oversized payload on a set topic. For each one it should expect a result message and confirm that publishing continues.